The test suites for the checker each grew their own helpers under different names for the same things. There is a temporary folder type, a process-run result, and a recording view whose fields for the chosen folder, the collected report text and the chooser's start folders are spelled differently from file to file. The end-to-end suite even carries its own fork/exec code. Tests that do the same job should read the same way. Each suite should use the one shared set of test support helpers, with no change to what any test checks.

In this suite of edge-case tests every case sets up a `TempDir` for its folder. The command-line runs come back as a `CommandResult`. `RecordingView` is steered through a single `chosen` string and read back through `report`. Other suites use the same pattern under other names. The preferences tests use `TempDir` and `view.startFolders`. The end-to-end suite already uses `TempWorld` from support/temp_world.h, but it builds its own `Outcome` struct and runs the binary through its own fork, dup2, chdir and execv code. So the same three ideas exist under two or three names, and the process-spawning logic is written twice. I want one vocabulary everywhere.

I am settling on the names the shared support headers offer. `TempWorld` is the temporary folder, keeping its `path()` and `/` operator as these tests use them. `ProcessResult` is the outcome of running the binary, with `out`, `err` and `status`. `RecordingView` takes its chooser replies as a queue, `answers`, and records its output in `text` and its chooser start folders in `chooserOpenedAt`. An `answers` queue fits better than a single `chosen` field because it can feed more than one chooser prompt in a test without new fields. Each test here pushes exactly one folder, so behaviour stays the same. I considered keeping the old names as aliases to avoid touching every file, but that leaves two names for one thing, which is the problem I am fixing.

In this file the work is mechanical. `TempDir` becomes `TempWorld` in every case. `CommandResult` becomes `ProcessResult` where `RunCheck` is called; `RunCheck` probably comes from a shared header here, so its return type needs a look. `view.chosen = ...` becomes `view.answers.push_back(...)`, and `view.report` becomes `view.text` in both `ChangingFolder` cases. The `onFileRow` hook is left as it is, since these cases rely on it to remove or rewrite files partway through the load. The same renames go through the map-files test, the preferences tests and the bad-input tests.

The end-to-end suite needs more care. Its local `RunCheck` should become a thin wrapper over `testing::Run` from support/process.h. Its extra environment changes from a list of "NAME=value" strings to a map, so the `NO_COLOR=1` call site becomes a name/value pair. The old code unset `NO_COLOR` in the child. The wrapper instead passes `NO_COLOR` with an empty value as the default, and the caller's map can override it. I need to confirm that `testing::Run` treats an empty value as unsetting the variable. If it does not, the "auto ignores NO_COLOR" expectations would change meaning silently. `PWD` must still be set to `cwd` and the run must start in `cwd`. That matters because the end-to-end tests run the binary on "." inside `cwd`. The old code also fed stdin from /dev/null and reported -1 when the child did not exit normally. I will check that `Run` keeps both, since the expectations compare `status` with 0 or 1.

Edge cases come from what these tests already touch. Folder names contain quotes, tabs and newlines, so the shared runner must pass arguments untouched and never through a shell. Unreadable files and read-only preference folders depend on `chmod` and on running unprivileged, which the new temp folder must not undo when it cleans up. The cleanup itself has to cope with a folder that a test has already removed, as with the preferences test's `gone` folder.

No assertion changes. The test for this work is that every suite builds against the shared headers and passes exactly as before. The same names, contents, report endings and exit statuses are expected, and the byte-identical report comparison between `CheckFolder` and the command line still holds.